The training-level play-through tests click panel items in two places that repeat the same work: find the middle of an item's picture, click there, advance a frame. The leader-button helper copies all of it only because it needs a right click where the general panel click always uses the left button. The pub's beer-price helper also packs two lookups of the info panel's subject into one long line. I want these test helpers tidied so each piece of click logic lives in one place, with no change in what the tests do.

Today ClickItem takes a LumoSprite. It returns false for a null or Invisible item. Otherwise it works out the screen point at the middle of ActualLeft/ActualWidth and ActualTop/ActualHeight through CellToScreenX/Y, left-clicks it, pulses once and returns true. LookThroughButton in TrainingLevelPlayThrough fetches ShortcutPanel->ButtonAt(place) and repeats the same null, Invisible and midpoint logic line for line. The only difference is that it calls testing_support::RightClick. Two copies can drift apart, for example if one gets a fix to the midpoint rounding and the other does not.

I'll give ClickItem a right flag that defaults to false, so every existing caller, such as the building-icon click, still left-clicks. LookThroughButton becomes a guard on ShortcutPanel being non-null plus ClickItem(button, true). That keeps its return value the same: false for a missing panel, a missing button or an invisible one. It also relies on YGShortcut converting to const LumoSprite*. It uses Invisible, ActualLeft and CellToScreenX the same way, so it is probably a LumoSprite subclass, but I'll confirm that it compiles. A separate right-click helper would bring the duplication back, and a click-callback argument is more than one boolean needs.

Round() currently calls InfoPanel->GetSubject() twice in one long expression. I'll read the subject into a local once and return its ShopCounter, or 0 when the panel or subject is missing. The result is the same as long as GetSubject returns the same thing on both calls. The existing play-through runs are the check here. The shortcut-button right click should still move the view to the leader, and the beer-price readings should not change. No new test is needed for a pure tidy-up.